When the movie path given to the loader is something other than a regular file, the refusal gives no plain reason. This covers a named pipe, a symbolic link that loops, a symbolic link to a missing target, and a folder. The loader should refuse each one with a message that names the file and says what it actually is, so users can fix the path.

The loader test table already covers a missing file, an empty file, a text file and a garbage header, each paired with the phrase the refusal must contain. The checks for what a path is probably stop at existence and size. A FIFO is a bigger problem, because opening it for reading could block until a writer appears. A folder, a symlink loop or a dangling link most likely reaches FFmpeg or the file-size check and comes back with a misleading reason such as "does not exist" or "not a movie FFmpeg can read". The loading code probably needs to inspect the path with stat and lstat before it opens anything. From that it can tell a FIFO from a folder, and a looping link (errno ELOOP) from a link whose target is gone.

The tests should pin each exact phrase. A FIFO should give "it is a named pipe (FIFO), not a movie file". A link to itself should give "loop of symbolic links". A dangling link should give "symbolic link to <target>, which does not exist", with the full target path. A directory should give "it is a folder". The dangling case must capture the temporary dir so it can name the target. Each new case creates its object with mkfifo, QFile::link or QDir::mkdir, so the test needs those headers.